The record trace test only checks one kind of failed write: a short write, which must appear as a comment and never as a record to replay. A write that stalls and reports zero bytes transferred, and a write that fails with an error, are not checked. Any failed write left in the trace as a record would be sent again on replay as if it had gone through. Every kind of failed write should appear in the trace as a comment only, with the record counts and the closing summary matching.

In TheDefaultBoardIsLoggedFromOpenToClose, a fresh board fails write 3 as Short with 10 bytes, and InitTav(7) returns RESULT_IO_FAILED. Before Close, the test expects 61 "out" records. After Close, it expects one " # 64 bytes, transfer result 10" comment, 1 + 60 + 60 "out" records, and a last line reporting 122 records. The other write faults in tavsim, Stall and Error, are not used here. So nothing checks that a transfer result of 0, or a negative one, is kept out of the replayable records. I still need to check that the recorder treats any transfer result other than a full 64 bytes the same way, and does not special-case only a short count.

I would rather extend this one test than write a new one. It already checks that records are written as they go and that the trailer is correct at close, so a second failing InitTav in the same session also tests that the log stays consistent after a failure. I put a Stall on write 64, which the comment calls the first record of the next InitTav, and an Error on write 65. Then I expect RESULT_IO_FAILED again.

The test should pin down three things. The live count before Close becomes 1 + 60 + 59. After Close there is exactly one comment for transfer result 0, exactly one comment whose result starts with a minus sign, and the original comment for result 10. The final "out" count becomes 1 + 60 + 59 + 60, and the summary line reports 183 records. The checks that the trace ends with "# end at " and that the second-to-last line names the 50 MHz floating-input setting stay as they are.